The velodrome cyclist sprites (two pedalling frames and the cheering frame) read badly at their small size. Every limb, the jersey and the helmet each get their own dark outline, so the thin thighs, arms and helmet run together into a dark smudge on top of the bike. The rider is hard to make out against the wooden boards, and the hands do not clearly meet the handlebar. I want the rider to read as one clean figure over the bike, with a clear helmet and arms that reach the bar. The game tints the rider, so it must stay in whites and greys. I also want the file's formatting brought into line with the rest of the art code.

Today `DrawCyclist` paints the bike straight onto the sheet: two tyre rows, grey rim pixels, a grey top tube and an outlined handlebar column at x = 14. It then paints the rider onto the same canvas. The legs, the jersey and the arms are each drawn with `DrawPart` in `FigureStyle::Tinted()` colours, and the helmet is another outlined capsule with a stripe and a visor pixel. Because `DrawPart` outlines every capsule, each small piece gets its own dark ring. At this scale the rings eat most of the fill, so the rider turns into a tangle of outline.

The better approach is to draw the body as one mass and outline only its outer edge. I'll create a separate `Canvas rider` the same size as the target. On it I fill the thighs and the back without outlines, using `FillCapsule` and two `Triangle`s that make a wedge, narrow at the saddle and wide at the shoulders, plus a light patch for the shorts. Then I call `OutlineOpaque(rider)` once, so the whole torso and legs share a single silhouette. The arms and the helmet come after that step and still go through `DrawPart`. That way they carry their own outline and stand out on top of the shoulders, which is what makes the helmet readable. A few inner pixels go in last: a jersey stripe along the row and a grey visor band on the helmet. Finally I `Paste` the layer onto the sheet over the bike. I could instead keep drawing straight onto the sheet and just drop the outlines, but then the rider would have no edge against the bike or the boards. Doing the outline on the bike and rider together would merge the wheels into the silhouette, so the separate layer is the right split.

The colours all change to `ink::kWhite`, `ink::kLight` and `ink::kGrey`, because the game tints this sprite. The tyre becomes a bluer dark (0x333c57), and the rim pixels use `ink::kDarkGrey` directly. I move the handlebar to x = 15 and extend the arms to 14.6 at y ± 3.4, so the hands land on the bar. The bar has grey tips at its ends in the pedalling frames. In the cheering frame it is shorter, five pixels instead of seven, because no hands hold it.

For the pedal stride, the rising knee sits forward at 9.5 and the other back at 7.0, and `stride` swaps which side is which. When `stride` is 0 both thighs reach 8.5 and the arms become two-segment capsules flung up and down. The up arm goes out to about y − 10.8, which is why the cheering frame keeps its axle at 12 rather than 8. I need to confirm that `OutlineOpaque` only darkens transparent neighbours of opaque pixels. I also need to confirm that `Paste` skips transparent pixels; otherwise the empty layer would wipe out the bike. Both probably hold, but I'll check.

While I'm in the file I'll expand the one-line `if`/`else` chains in `GrassAt`, `TrackAt` and the pixel loop in `DrawVelodrome`, wrap the long flower `Set` call, and split the three one-line frame functions. This matches the formatting being applied to the other art files. None of this changes behaviour.

For testing, the important part is a rendered check of the three frames. No rider pixel should fall outside the frame. The left-pedal and right-pedal frames should be close to mirror images about the axle row, since the back wedge, arms and bar are symmetric and only the knees swap. The handlebar column should sit at x = 15 and touch the hand pixels. The bike's wheels should still show beneath the pasted rider. I'd also compare the rendered velodrome backdrop before and after, to confirm the reformatting left it unchanged.